Knowing where the program reads and writes its files (the working data folder, the player's list, progress and options folders, the shipped lists) is tied up in the training window code. Other parts, such as import and repair, need the same answers. Gather that knowledge into one shared home that any module can use, without going through the training window.

Today Form1 fills dataFolders from ListFolders::afterWorkingFolder(), which lives under training/window beside the form. Other code reaches into that header for unrelated things. DrillOptions builds its conf path from configHome(), ProgressStore builds its progress path from dataHome(), and Form2 assembles the working folder from workingData by hand. That puts path knowledge in the wrong layer and repeats it. I'm moving the folder logic into a places module: ListFolders for the read order and the working folder, PlayerFolders for the player's lists, progress and options, and ProgramFiles for the shipped lists. Keeping it as one class in training would still leave import and repair depending on the window.

In this file the work is only the include swap and the qualified call places::ListFolders::afterWorkingFolder(). The behaviour has to stay the same: the player's folder comes first and the shipped one last, and an empty home still gives empty paths. The existing tests need pointing at the new names. The XDG and "no home" cases are what those tests should keep pinning down.